When two copies of the program share a base, one copy can still record an order for a dish the other copy has just deleted. Orders should be stored only for dishes still on the menu. The plain-insert baseline timing should do that same check.

Right now PlainInsert prepares a bare "insert into orders ... values" with six parameters. It binds them per row, including code, price 500, sum 1000 and a fixed date, and steps without looking at goods. The app's own order statement is becoming a guarded insert-select. It writes the row only when a goods row with that Code exists. If this baseline keeps the unguarded form, it times cheaper work than the real path, and any comparison with it tilts.

So I give PlainInsert the same insert-select with a seventh parameter and bind it to 1 + i % 100. That value has to match the code bound as the first parameter, which I still need to check. I also need to confirm that the setup fills goods with codes 1 through 100. If it does not, every step silently inserts nothing and the timing means little. A count of orders after the run would catch that.